When the CLI runs out of memory partway through a big scene, nothing pins down how it fails. It could crash, or it could leave a half-written output file behind. We want a scene that doesn't fit in the allowed memory to end the run with exit status 2 and an error that starts with "palisor-cli: out of memory". The folder and any existing output file must be left untouched. That way scripts can rely on the old result surviving.

The CLI tests start the program through RunCli, which builds a shell command with the quoted arguments and sends stdout and stderr to capture files. Right now there is no way to cap the child's memory, so a test can't force an allocation failure without building an enormous scene for the real machine. I'll add an optional data-limit argument to RunCli, defaulting to zero so existing callers don't change. When it's positive, the command is prefixed with "ulimit -d N && exec" so the limit applies to the program itself and not just the shell. That's simpler and more portable across the test harness than calling setrlimit in a fork.

The test has to show two things under the same 48 MB limit. First, that the limit alone doesn't break a normal run: the small scene with both selections exits 0. Second, that a 3-million-vertex face object exits 2, the error text starts with "palisor-cli: out of memory", the folder's file list is unchanged, and out.obj still reads "the old result". I delete small-out.obj before comparing files, so the snapshot matches. AddressSanitizer reserves far more address space than the limit allows, so the test skips under __SANITIZE_ADDRESS__. The program's handling of bad_alloc and exit status 2 probably still needs a look.